Clicking a Gantt bar on its right or bottom edge misses the bar. The calendar's hit regions count every edge of the frame as inside. The Gantt hit test should do the same, so both views agree on the last pixel column and row. Lower-index preference and ignoring empty rectangles must stay as they are.

Today the `entryAt_data` rows expect a point on a bar's right edge, (150, 25), or its bottom edge, (115, 30), to hit nothing. So entryAt treats the frame as half-open. Meanwhile `findHitRegion` in the calendar code compares all four edges inclusively, in double so the sums cannot overflow. I want one rule for both. I'll move that inclusive test into a small shared helper and have both hit tests call it. The calendar keeps its exact behaviour, and the Gantt entryAt probably gets the same helper rather than just relaxing one comparison in place.

The edge cases need care. With closed edges, a zero-sized rectangle at the origin would contain (0, 0). So entryAt must keep skipping empty entries before the box check, and the origin row must still return 0. Overlaps must still favour the lower index. The tests should now expect the right edge to hit the third bar and the bottom edge the second. They should also pin that one pixel beyond each of those edges hits nothing. I'll update the comment above the data so it describes the failures the test now catches.